The journal layout description says the header holds the .DB's size "before the change". For a change written in parts, that is misleading: it does not say which size is meant. The description should state it exactly, so that anyone reasoning about playback and truncation gets it right.

The header comment describes two .DB sizes: one before the change, and one after the parts journaled so far. It reads as if the first is the file's size when the change began. The qualifier I am adding says the recorded value is the size as last synced. Blocks added by parts written before the first journaled part therefore lie past that size. Someone reading only the current wording could assume that cutting the file back to this size removes nothing the change's earlier parts added. They could also assume that every block past it belongs to journaled parts. The qualifier rules out both readings.

I am correcting the description rather than the value. The value is probably what the writer genuinely has on disk when the first part is journaled, and changing it would change the "PDXJRNL2" format that existing journals already use. I still need to check where the journal is played back, to confirm that the truncation there agrees with this meaning. A test worth keeping is the one for a batch into a table with free blocks, written in parts: taking it back should leave the table sound.